Facts about each kind of project item are spread across many switch statements: image words, file extensions, reference words and category names. Other code converts an image set's type to an ItemKind with a bare cast. Kind facts should live in one place and type-to-kind conversion should be explicit, so a kind can't drift out of step.

Today Imageset::kindWord switches on the raw type and returns literal "Sprite", "Block" or "Char". Elsewhere code does ItemKind(set.type), which quietly assumes the Imageset type numbers match the enum values for Charset, Spriteset and Blockset. Nothing enforces that assumption. If the order of either ever changes, editors open under the wrong tree node. So I want kindWord to read its word from the shared kind description, through kindInfo(...).imageWord. I also want a mapping from an Imageset type to an ItemKind, and back, written as explicit switches. A cast would hide that coupling, which is why I'm avoiding it.

For the edge cases, any unknown type falls to Charset in one direction. In the other, non-image kinds (Tileset, Screen) fall to Charset. That matches the old default for kindWord. The header needs itemkind.h. The editor test should call Imageset::itemKindOf instead of the cast. Tests should pin that each of the three types round-trips through itemKindOf and typeOf, and that kindWord still yields "Char", "Sprite" and "Block".